Three things go wrong around an automatic run and its countdown. Pressing a lone modifier such as Shift or Ctrl during the countdown turns the run manual, though nobody meant to take over. Once a key or a button has turned the run manual, errors still go only to the log, so the person now at the screen never sees them. And if a day's read writes its day files but a later step fails, such as making the second copy, the new channel remainders are not saved, so the next read of that day carries the old remainders again.

Today `TMainScreen::eventFilter` watches input while `TmrStop` is active in automatic or autostart mode. Any `QEvent::KeyPress` falls into the same branch as the mouse button presses and switches the run to manual. A Shift or Ctrl pressed alone is therefore treated the same as a deliberate key. I want only keys that type a character to count. The simplest check is whether `QKeyEvent::text()` is empty: modifiers alone give no text, while a letter or Enter ("\r") does. When the text is empty I leave the switch and let the event pass. When it is not, I fall through to the mouse cases. That keeps one path for the switch itself. The filter needs `QKeyEvent` included for the cast.

`ShowError` decides between a box and the log purely on `AutomaticMode || AutostartChecked()`. Once someone has turned the run manual during the countdown, both can still be true, so the error goes to the log and the person who just took over never sees it. The fix is to also require that the run has not been switched manually, using the `ManualSwitched_` state. Errors then go to the box once that flag is set. The header comment on `ShowError` should say this too. I still need to check that `ManualSwitched_` is set on every path that counts as a switch, not only in the filter.

The remainders problem is in `BtnStartClick`. `ProcessMessages`, `Interrogate(0)` and `SaveReminders(RemaindersFileName())` share one try block. If `Interrogate` throws after the day files are written, for example because the second copy cannot be made, `SaveReminders` is skipped. The day files already used the carried remainders, so the old ones in the file are now stale, and the next read of the same day would add them in again. I split this into two try blocks, each calling `ShowError` in its own catch, so the save runs whatever the interrogation did. I considered saving inside `Interrogate` before the copy step. But the remainder state belongs to the whole click, and a separate block is easier to reason about. If the save itself fails, a second error is shown, which is fair.

One edge case is a failure before any day file is written. Saving then writes back the same remainders that were loaded, which should be harmless, though I should check that `SaveReminders` reflects the in-memory state and does not reset it. Another is Enter: it carries text, so it counts as a real key, which matches intent.

For tests, the existing table in `KeyOrMouseButtonTurnsToManualModeButAMouseMoveDoesNot` gets three new cases. "Shift alone" must not switch, "enter" must, and so must a wheel event. For the wheel I need to check that the filter's switch already handles `QEvent::Wheel`; if it does not, that case has to be added. The error test gains a run whose countdown is interrupted by a key sent to `BtnStart`. It asserts that `TmrStop` stopped and that a later `ShowError` lands in the boxes.

Finally, a new test uses the simulated interrogator library and a script giving five entries on channel 1 with channels halved. It points `Ziv2ndCopyDir` under a plain file so the copy fails. The test should pin down several things: the day file `260310.ziv` exists, exactly one box was shown, `BtnStart` is enabled again, and the remainders file holds `Channel1=1` and `Channel2=0`.